When the link to the server drops and the client reconnects, text that was sent into the closing link can arrive again, so the player hears the same line twice. On reconnecting, each text said at the table should be heard exactly once.

Right now read_server_message ignores any sequence number on a "say" message, and hello_message sends only the name, version and token. The client has no way to tell the server what it already heard, and no way to recognise a repeat. That is why a line said just before a drop gets spoken again after reconnection. I want to read the "n" field into the message, defaulting to 0 when it is missing. I also want hello_message to take a "seen" count, which it sends only when there is a token and the count is above 0.

A fresh hello has no token and so carries nothing extra. That also keeps older tests' hello output unchanged. Giving seen a default of 0 in the header keeps existing callers working. RemoteTable has to track the highest n it has heard and drop any say whose n is greater than 0 and at most that value. It should reset the count when it joins a different table. A test should say n 5, drop, reconnect, and then check two things: that the hello carries seen 5, and that a repeated n 5 adds nothing to the log.